Every build re-parses every file, even when its text has not changed since the last build, because the state directory only keeps index.bin, the graph and meta.json. We want later builds to reuse unchanged files instead of parsing them again, which makes incremental rebuilds much cheaper.

Today the storage layer exposes one save and load pair per known file, such as save_dep_graph for the graph file. Each binary one is a thin wrapper over the internal save_binary and load_binary helpers. A per-file cache kept beside index.bin needs the same atomic publish and the same bounded Reader, but it lives in the builder and has its own encoding. I could add a dedicated save_file_cache pair here. That would pull builder types into storage, so instead I'm exposing two generic entry points. One is save_state_file, which takes a name and an encode callback. The other is load_state_file, which takes a decode callback and reports only a status.

load_binary is templated on a result type, so the loader wraps decode in a lambda that returns an empty Stored and drops the value, keeping just the error. Decoded data flows out through whatever the caller's callback captures. The header needs <functional> for std::function, and the comments should say that the failures match those of index.bin and load_dep_graph. A test should pin down three cases: a round trip through both calls; a missing file, which comes back as an error rather than a crash; and a decode that fails the Reader, which also surfaces as an error.